The listing and customer query windows have no way to match the row a user is looking at against the other register. To find customers for a listing, or listings for a customer, the user has to leave the window and start over. The wanted outcome: a "匹配客户" button on the listing query's tool bar and a "匹配房源" button on the customer query's, after the existing buttons. The button works only while the result holds a current row. Its result window opens over the query window. From that result, the other register's record should open in its usual record card, the same way 查看 opens one.

QueryFrame builds one fixed tool bar shared by both registers: the navigator, 查看 (btnLL), the other BitBtns, 打印 and 退出. The buttons in the bar come from a list of widgets, where null entries become separators. Nothing in the frame knows about matching. The button text and the matching call differ between the two registers, so I take both from the configuration (m_config.match.button and m_config.match.run). The frame itself stays register-neutral, and the code that does the matching stays outside it. The button goes after a separator following 退出. Its enabled state follows the rows link through followRows, using holdsRow, which means the result set is active and not empty.

I split the click from matchCurrent(QWidget* from) because the record card will probably want the same action with itself as the parent. matchCurrent does nothing when there is no row or when no run function is configured. For the other direction, showRecord opens the single record with the given 档案号, using a statement built by RegisterRules::oneRecord, and then reuses btnLLClick. That way the card behaves exactly like 查看: it opens modally, and it is empty if the record has gone. This lets a query window that is never shown act as a host for one card.

Other files need to change too. The config gains the Match struct. Each register sets its text and its MatchWindows function. The constructors save the previous global window pointer and restore it in their destructors, so a hidden helper window does not leave FrmKHCX or FrmFYCX dangling.

Tests should check the following:
- The button is disabled on an empty or closed result and enabled on a populated one.
- A click passes the current row to the configured run.
- showRecord with an archive number that no longer exists opens an empty card.